When a request's id is a number that a double cannot hold exactly, the reply comes back with a different id. Examples are huge integers, out-of-range exponents, "2.50" and "-0.0". The host then cannot match the reply to its request. Replies, including error replies like unknown-type, must echo the id exactly as the request wrote it.

Today the Replier keeps the id only as a parsed json::value. reply and replyError put it in a json::object, and replyWith writes it with out.value(id_). Any number that does not survive parsing into a double or integer gets re-serialized in a normalized or rounded form. Fixing this at the parser's value type would touch every consumer. It is simpler to carry the id's original text next to the value. The request reader probably already captures it per request as Request::idText, and handle passes it on. The Replier takes an optional idText, defaulting to empty, so existing callers keep writing id_. When the text is present, each reply path writes it through JsonWriter::numberText instead of the value.

replyError needs its own writer path, since the object path would lose the text again. The test should send ids such as 12345678901234567890123, -9223372036854775809, 1e-400, 2.50, -0.0 and 1E+2. It should check each against both a known type and an unknown type, and assert that the reply line starts with the id as sent.